A table scan always decodes every column of every row, even when the caller needs only a few. Wide tables with memo or OLE columns make this costly. A scan should be able to read just the wanted columns and leave the rest Null.

Today TableScan::next finds the live row bytes, following the forwarding through liveRowBytes when the slot is forwarded. It then calls decoder_.decode(bytes, values_), which locates and decodes every column. A caller that filters on one column or projects a few still pays to decode all of them, long-value columns included. I want the scan to hold an optional column mask, set once by the caller, and pass it to the decoder as a pointer, or nullptr when no mask is set. The decoder's existing contract already fills out with Null before decoding, so unmarked columns read as Null at no extra cost. Filtering the rows afterwards would not help, because all the work happens inside decode.

In the decoder, both locate and decode must skip unmarked columns. Skipping them in locate also avoids computing variable offsets that nothing needs. The mask is indexed by column position, not c.number, so it has to be as long as table_.columns, and I should check how callers build it. Yes/No columns must be skipped too when unmarked. Tests should cover several things. A masked scan should return the marked values unchanged and Null elsewhere, including for Yes/No and forwarded rows. A scan with no mask should still decode every column.